Several settings panes each carry their own copy of the same status-redraw logic. Each one holds a timer, starts it when the pane is shown, stops it when the pane is hidden, and repaints the status on every tick. The connection credential pane is one of them. Each pane should get the periodic status refresh from one place, so that its behaviour stays consistent and is not repeated.

Today this header declares a QTimer member, m_tick, and overrides showEvent and hideEvent. In the other panes with the same pattern, showEvent calls showState and starts the timer, and hideEvent stops it. The connection pane's source probably does the same. That is why QTimer is included here. Other panes are moving to a shared StatusTick object, created in the constructor with the widget and a callback to showState. It likely watches show and hide itself. So I'll drop m_tick, the two overrides and the QTimer include from this header. I'll keep the QPointer and QWidget includes because the class still needs them.

The source file must change to match. It needs to remove the showEvent and hideEvent definitions and the timer setup, and create the shared tick in the constructor. I still need to check whether this pane used a custom interval. A test should confirm that the status redraws while the pane is visible, stops when hidden, and refreshes straight away when shown again.